The setup file's general frequency-domain settings are dropped when loading: reference-measurement division, response inversion, FFT size, reference filename and similar keys go unread. The add-curve and manual-refresh choices are skipped too. They should load and save with the setup. Out-of-range list choices should fall back safely.

In the header, the class keeps a TableSection for several of the settings groups it maps into PlotViewSettings: time data, time filters, frequency response, phase and group delay. Nothing covers the general frequency-domain keys such as DivideUsingRefMeasAsDivisor, FFTSize and ReferenceMeasFilename. They are probably ignored on read and lost on write. Several keys in the tables, AddCurveAlgorithm, AddCurveUseWeights, AddCurveType and StatisticsCurves, are bound to nullptr, and the first two PlotRefresh keys are as well. So those user choices never reach the view.

I am adding a freqDomain_ section next to the others. It is filled from v.freqDomain in BuildSettingsSections and registered in sections_[FreqDomain]. The nullptr keys get bound to addCurve and manualRefresh fields. Once these integers come from a file they can be invalid, so I am declaring CheckStoredChoices to reset any value outside its dialog list to the first entry. Its definition and call site still have to be written. Tests should round-trip each new key, pin the key order, and check that an out-of-range FFTSize or AddCurveType becomes the first entry.